An update that gets interrupted can leave a controller stuck in firmware-update mode. The updater only looks for controllers in application mode, so it can't find that controller or finish its update, and the user is left with a device that doesn't work. The updater should find such a controller, treat its update as still due, and be able to complete the update from whatever DFU state the controller was left in.

Today the header offers getDFUState and sendDFUAbort, but nothing that clears an error or brings a stranded device back to dfuIDLE. The update-mode product id is built privately in reconnectInDFUMode from a local constant. I'll move that into this header as a constexpr helper, so the upgrade logic can build an update-mode filter itself. It keeps the high bits of the application id and sets the low bits to 2.

A device found in update mode may be mid-download, mid-manifestation, or in dfuERROR, so sending DFU_ABORT alone is not enough. I'll declare sendDFUClearStatus and returnToDFUIdle. The second polls status and acts on each state. It clears dfuERROR and aborts dnload/upload idle. It polls through the sync states. For the busy states it sleeps for the poll timeout, capped per poll and bounded by the total busy wait. It fails for anything else, or when the device is not in update mode. Tests should pin down each path: already idle, error, mid-download, and mid-manifestation. Each test checks the exact request sequence and the recorded sleeps.